When an existing contest folder is opened, its contacts get no ties between the planned rows and their Journal rows. We want the opening to say which worked contacts could not be tied, so the operator knows which halves no longer find each other.

Today upgradeContestFolder converts any Paradox tables, refusing with a StoreError if the conversion is refused. It then runs EnsureTables and returns only the conversion message. A new Tie table is now being added to the schema. Its ladder step, tieWorkedRows, matches contacts to Journal rows by key in a folder that lacks the table. That step can leave rows unmatched, and nothing reports them.

I check before EnsureTables whether the Tie file already exists. Afterwards I ask untiedWorkedRows only if the file was missing and now exists. That limits the report to the start that actually made the ties. It also covers the case where the step waits because Contest or Journal could not be read, so no misleading list appears. FolderUpgrade gains an untied field, and the session joins it with the notice. A test should cover three cases: a fresh tie pass reports its unmatched rows; a later open with Tie already present reports nothing; and a failed tie step reports nothing.